The acquisition engine reports every failure as a finished message. That message holds the Russian text, a caption, and a separate English copy, and all of it is built when the failure happens. The window therefore cannot show a message in the interface language of the moment it is displayed. Nothing can tell failures apart by a machine-readable code either. A write or close failure also loses the error code that the link call itself returned.

What is wanted: each reported failure carries what went wrong, including the link's own code where there is one, and the message text is produced where it is shown, in the current language.

Today `makeEvent` calls a helper, `makeEventText`, which returns an Event already filled with Russian text and a caption. It then copies `text` into `textEn`, so the "English" text is just the Russian one for most kinds. `notFoundEvent` appends `openFailureText` twice, once per language. `dataLostEvent` formats both strings up front and swaps the decimal point for a comma in the Russian one. The engine therefore picks the language when the failure is queued, which can be long before the window shows it. If the user switches language in between, the message comes out wrong. And `sendCommand` and the three `close()` sites only test the returned status for truth, so the actual code is dropped.

My plan is to make Event hold data, not prose: the kind, an `ErrorCode`, the `OpenProblem` for NotFound, and `lostSeconds` for DataLost. The text then comes from one function, `eventMessage(event, russian)`, which the window calls on the UI thread when it shows the box. One alternative would be to keep computing both languages into the event. That still freezes the text early, and it duplicates every formatting rule. Another would be to keep `text` and merely add a code. That leaves two sources of truth. Moving all wording into `eventMessage` keeps every string in one place, and the engine never touches language at all, which fits the header's claim that it picks no text.

Each kind needs a default code. NotFound maps to DeviceNotFound. Write, read and close errors map to IoError, DeviceLost to DeviceLost, and the two file errors to CannotWrite. DataLost maps to Overrun, NoData to NoAnswer, and ThreadError falls through to Failed. `makeEvent` takes an optional code, where None means "use the kind's default". The failing link call can then pass its own `Status.code` through `queue(kind, code)`. That applies to `sendCommand`, to the close after device loss in `handOverBlocks`, to the close in `watchdogExpired`, and to the close in `exit()`. I switch the three close sites to if-with-initializer, and give `sendCommand` a local `Status`, so the Status stays in scope. I need to think about a link that returns success but writes zero bytes. Its status code is probably None, and passing None into `makeEvent` falls back to IoError, which is the right answer.

A few edge cases matter. The NotFound message appends the open-failure reason only when `problem.kind` is not `OpenFailure::None`, which matches the current behaviour. Its caption stays empty so the window uses the application title. The DataLost Russian text still needs the comma decimal, and the buffer stays at 64 bytes as now. The English path must not swap anything. Most kinds still return the same Russian text for either language, and I keep it that way. Only DataLost and NotFound's appended reason really differ by language.

Other things have to change with this. The Event struct and its declarations in the header, the header comment describing the flow, and every caller that read `e.text`, `e.caption` or `e.textEn`. That probably means the window and any command-line front end, which now call `eventMessage`. The memory worker's reporting seems to be moving the same way, so I should keep the conventions consistent with it.

Tests should check the code on each event: DeviceNotFound for a missing instrument, NoAnswer for the watchdog, DeviceLost for a dropped device. A failing command write should carry IoError, the failed call's own code. The tests should also check that `eventMessage` still produces the exact texts and captions the window showed before, such as "Нет приема данных!" with "Ошибка", and "Прибор не включен!" with "Error". A DataLost check in both languages would pin down the comma.